The calls that offer the CSV and PDF order exports for saving have their title argument on one line that runs past the project's line-length limit. Reflow these lines so they fit the limit, without changing what the exports do.

In vExportCsv and vExportPdf, the final call to ReportOffer::strSaveAndOffer builds its title inline. It takes the translated "Aufträge" from the cHaupt context and appends " (CSV)" or " (PDF)". That argument is aligned under the opening parenthesis, so the whole line grows too long. The same long-line cleanup probably touches other files at the same time, for example the cListExports constructor declaration and ls32BuildOrders in cListModels, so this file should follow the same style.

I keep the behaviour identical. I break the line after the + operator and indent the continuation one step deeper, the way the formatter would. I considered pulling the title into a local variable, but that changes structure for a purely cosmetic need, so I don't. Nothing else in the file needs to move. No test can pin down the change beyond a build, and the translation string must stay exactly "Aufträge" in the "cHaupt" context so existing translations still match.